When a user opens the manual and the desktop takes the file but only later finds that no program can display it, nothing is shown, and the user is left wondering why the manual never appeared. Callers should be able to learn of such a late failure and tell the user, using the same "could not open" message that an immediate refusal gets.

Today OpenManualFile looks at whether the path is a regular file. If it is not, it returns the `missing` text. If it is, it calls ShellOpen and returns the empty string when that succeeds, and otherwise returns the `notOpened` text with the path put in place of "%s". A success from ShellOpen only means the desktop accepted the request. Any failure found afterwards, such as having no handler for the file, never reaches the caller. So I want an optional callback parameter, `reportLater`, defaulting to nullptr so that existing callers keep compiling. I would then pass ShellOpen a completion function taking a bool. When that bool is false, it calls `reportLater` with the already-filled `notOpened` text.

This needs ShellOpen to accept that completion argument, and that part of its contract still needs a look: whether it fires on the GUI thread, and whether it can fire alongside a false return, which would report the problem twice. I would pull the "%s" substitution into a small helper so both paths share it. A test should check that a missing file gives `missing` and never calls the callback, that an immediate refusal returns the text, and that a late failure calls `reportLater` once with the path filled in.